Drawing 3-byte direct-colour modes is much slower than the 2- and 4-byte ones. Copying each word into an integer byte by byte and reading it straight back costs a stall per word. I want that path to run at the speed of the other word sizes, and every image must draw exactly as it does now. The shipped direct-colour test only draws narrow 37-pixel rows of plain bytes. I also want it to cover wide rows, where the vector kernels run whole rounds and then a tail, and bytes given inverted, bit-reversed and nibble-swapped. It should also cover data that stops partway through a word in the last row.

Today `writeWords` reads each pixel word with a `memcpy` of `kBytes` bytes into a zeroed integer and byte-swaps it for big-endian layouts. For 3-byte words that partial copy is read back before the store has fully landed, so every pixel pays a forwarding stall. The fix I have in mind reads a full 4 bytes and masks to 24 bits whenever another byte is known to follow the word. That holds for every pixel but the last in a row. The last pixel keeps an exact 3-byte read, assembled from the individual bytes, so nothing beyond the row is touched. The output side stays as it is: four-byte stores where each overlaps the next, with a 3-byte store for the final pixel.

The four-byte read is exactly the sort of change that can go wrong silently at the edges. A row's last pixel, the boundary between vector rounds and the scalar tail, and data that ends early are all places where an extra byte might be read or a mask forgotten. The current test would not catch any of that. It draws one 37-pixel width at zooms 1 and 4, with no byte transforms and complete data. So I am rebuilding `ShippedDirectColourFilesDrawBack` around a short table of views. The first is the old 37-wide case. The second is 203 wide at zooms 1 and 2 with options 7, meaning inverse, reverse and nibble swap together. The third is 203 wide with the data cut off in the last row. I chose 203 so that rows are long enough for several kernel rounds plus a remainder; I still need to check it against the actual vector width.

For the transformed view I encode the picture as usual and then apply the same inverse, bit-reverse and nibble-swap steps to every byte. I pass the same options to `testView`. The drawer should undo them, so the expected colours are the untransformed levels. This confirms the transforms run before word decoding and also reach the wide path.

For the cut view I keep `((h - 1) * w + lastPixels) * bytes + 1` bytes. That is 52 whole words of the last row followed by one byte of the next word. The rule being pinned down is that bytes past the end read as 0. A pixel whose word lies entirely within the kept data must draw its original levels. Every other pixel is computed from its bytes with the missing ones set to zero. This covers the partial word, which keeps one real byte (the high or low one depending on endianness), and the fully missing pixels after it, which come out as the zero colour. I still need to check how the drawing code pads short data, because the four-byte read must never reach past what it owns.

`expectDrawn` accepts neither options nor this whole-versus-cut distinction. So I write the comparison loop myself: create the sheet image, draw with `addedModes` set to the shipped modes, and compare every zoomed pixel. I count the mismatches and note where the first one is. The failure message gives the mode, width, zoom, options and cut so a broken layout is easy to find. After each draw I free the image.

Each expected level still scales as 255 c / (2^n - 1). The unused alpha bit is never drawn, and that stays unchanged for every row in the table. Both endiannesses and the 2-, 3- and 4-byte layouts now run through all three views.